Hex encoding and decoding is written out by hand in several places: a record field dumper, the handheld image reader and writer, command-line options, the codec command and trash path escaping. The copies drift, for example in their error wording. I want one shared hex routine so that output and parse errors are consistent everywhere.

In this file, HexBytes walks the bytes with its own uppercase digit table, putting a space between pairs. The same digit table and shifts are copied into ToHex in the handheld code, HexByte, the codec's ToHex and EscapeTrashPath. The parsers are duplicated too, and the codec's reports bad input its own way. The codec says "is not a hexadecimal digit", while the others say "is not a hex digit". That drift is the real problem. I'll keep the local HexBytes name so its callers here don't change, and make it a one-line forward to HexText with a ' ' separator.

Callers with no separator, like ToHex and HexByte, pass none. HexByte has to narrow its int32_t value to a single char, which probably matches the old masking of the low byte. The codec test's expected message changes to "not a hex digit". The image reader still checks for an odd digit count first, so that error ordering stays as before. Tests should pin down the spaced, uppercase output and an empty input giving an empty string.